The encoder's public interface carries a second EncodeRow overload that only tests use: it returns one row's codes as a fresh byte vector. Production code should expose just the form that appends to a writer, while tests can still check a single row's bytes.

Today the encoder header declares two EncodeRow overloads. One appends codes to a ByteWriter. The other builds a vector, wraps it in a ByteWriter, calls the first, and returns the bytes. Only the tests seem to need the returning form, so it probably should not be part of the encoder's API. I'll move it into the shared test helpers next to ExpectedIndices, under its own name, EncodedRow. A separate name keeps a test-only helper from sitting in the production overload set, and it makes clear that the bytes come from a test wrapper.

The helper needs the byte_writer and spu_encoder headers plus span. Every test caller has to switch over: the round-trip test that counts rows longer than 256 bytes, and the encoder tests that compare hex output against fixed strings and against PlainEncodeRow. Behaviour is unchanged because the helper body is the same as before, so the existing hex expectations still apply. I still need to check that nothing outside the tests calls the returning overload.